The one-line match summary gives the game, its rules, the length and the teams, but not who throws first. It should say so: a chosen team other than the first, a first throw at random, or a bull-up. Team 1 starting, as in a quick game, should go unsaid.

Today match_settings_line joins the game words, the in and out rules for countdown games, the length and the team names with the separator, skipping empty parts. Settings now carry first_throw and first_starter, so the line can add a last part after the teams. Random gives "first throw at random" and BullUp gives "bull-up". Chosen gives "<name> throws first", but only when first_starter is at least 2 and no higher than the teams in play, clamped to kMinTeams and kMaxTeams. The first slot starting is the default and stays silent, so the lines already tested keep their text.

The edge case is a chosen starter whose team is not in play. Once teams drops below first_starter, the line should fall back to team 1 and say nothing, not name a team that is absent. The test should cover each case in turn: Cy chosen with three teams, then teams set to 2 so Cy drops out, then random, then bull-up.